On the results screen, the review list shows a question with several lines as several lines. Command output, for example a few lines of ping replies, spreads over more than one line in the list, so a single entry looks like several entries and the rows end up with different heights. Every question should take exactly one row, as tall as a single line, with its text flowing on in that row. Selecting a row and reopening its question must still bring up the right question.

Today append_item turns each "\r\n" in the composed text into "\n" for the item's display text. It also keeps the untouched text under Qt::UserRole, because on_show_question reads the position from that role through position_of_item. The list then draws every line break. A question made of command output becomes a tall row whose lines look like separate entries. The current test even checks for this, expecting the UserRole data to hold "Given this line:\r\nwhich is the second?" whole.

I want review_item_text to build a one-line entry from the start. The alternative the code suggests is to keep the composed text intact and flatten it only for display. That keeps two versions of each entry alive, the shown one and the UserRole one, and nothing in the list needs the original line breaks. So I'll join readable_lines(question_text) with single spaces. My understanding is that this helper drops blank lines and trims trailing spaces, but I still need to confirm it, because the expected string depends on it. Once the text is a single line, append_item can simply create a QListWidgetItem with that text. on_show_question then reads item->text(), and the test helper positions_listed does too. position_of_item still only needs the number before the first '.'. Question text that already sits on one line should come through the join unchanged.

The test should pin down the awkward cases. The text should have "\r\n" separators, a trailing double space on one line, and an empty line in the middle. The entry should read " 2.)   Given this output: 64 bytes from 10.0.0.1 64 bytes from 10.0.0.2 which is lost?", with no doubled spaces and no empty piece. A plain question at position 7 should still match its composed text exactly. The row for position 2 should be as tall as the row for position 1 according to visualItemRect, which shows that each question gets one row. The filter checks can read item text directly.